When opening, attaching, importing, saving, backing up or repairing a catalogue fails, Shelvix shows only a bare message such as "could not load" or "could not save". The user is not told which file was involved or why the operation failed. A catalogue is a pair of files, so the user cannot even tell whether the index or the data file was the problem. Every file error should name the file that failed and, when the system gave a reason, add that reason (for example "No such file or directory"). A damaged file should still be named, without a reason.

Today each of these failure paths in the main window calls ShowError with only a message constant: msgBackupFailed in MakeBackups, msgNoSave in WriteCatalogue and in the PairWritable check in SaveCatalogue, msgNoLoad when opening or attaching, and msgDiskFull after a repair. The message carries no file name and no errno, so the user cannot tell which file was involved. Load also fails silently on a missing index or data file. It returns false without recording which of the two was absent.

The catalogue code already has the facts: the path it touched and the errno it got. The window has to ask for them. The catalogue layer notes the last file fault, and I'm adding a ShowFileError(text, fileName) member. It reads that fault and shows the noted path with the strerror text when an error was recorded. When none was, it falls back to the file name the caller passes in, which is the damaged-file case. After showing the message it clears the fault, so a stale reason cannot turn up in a later message. I prefer this over passing errno through every Load and Save return value, because those signatures stay boolean and the deepest code records the file that actually failed, which may be the data file rather than the index. Composing the message text itself belongs in the interaction layer as WithFileReason, so it can be tested without a window.

Each call site needs a sensible fallback name. For backups and data-content loading it is the catalogue's own file. For saves it is the target name. For opening and repair it is the chosen QString converted with LocalName. One exception stays as it is: in WriteCatalogue a damaged medium (DamagedMedium >= 0) still shows the plain msgErrorCleanUp, because that is a repair prompt, not a file error. Load must clear the fault when it starts. It must also clear it when the read-write open fails but the read-only open works, since a read-only catalogue is not an error. The import path and the content-selection path get the same treatment.

The tests should pin down the exact message text. An import of a missing file should give the message, a newline, the path, and ": No such file or directory". A damaged data block and a damaged index file at startup should give the message and the file name with no reason. Existing expectations that compare against bare message constants need updating to match.